The packed-ASCII test file, along with a few neighbouring test files, does not match what the project's clang-format configuration produces. Running the formatter rewrites these files, which adds noise to every later change and probably trips any format check. The tests should read exactly as the formatter leaves them, with no change to what they assert, so that formatting stays clean and future diffs show only real changes.

In the `PackedAscii` tests, two trailing comments in the packing table (four blanks, and the codes' ends) are aligned one column to the right of where the formatter puts them. The refusal case for "A\xC3" packs its input, width and the start of a long expected message onto one line, with the rest of the message hanging under it. I only want the formatter's layout: pull those two comments in by one space, and move the long message onto its own line so that "A\xC3" and 8 stand alone. The expected text is still two adjacent string literals, so the compiled string stays byte for byte the same, and so does every case's meaning.

The other test files get the same treatment: wrapped initializers, realigned `// clang-format off/on` markers, and an option list placed one item per line. The one thing to watch is split literals such as "\xC3\x98" followed by "200". They must stay separate tokens, because a hex escape keeps consuming hex digits and would swallow the 2 if the pieces were joined. Reflowing is fine; merging literals is not. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.